The query benchmark writes its placemark files into a private scratch folder it creates for itself, not where the real program puts them. So the benchmark measures different file placement than users get. It should use the same location and folder handling as the application.

Right now Run creates a bench::TempFolder named "query-bench" and hands its path to AppState::TempDir. The query pipeline then writes placemark files into a directory that exists only for the benchmark. Timings taken there may not match what the application sees, and the benchmark keeps its own lifetime and cleanup logic for that folder. I'd rather build the folder the same way the program does. That means a PlacemarkFolder rooted at ql::platform::GetTempDir(), with state.TempDir taken from its Path(). Tweaking TempFolder's name or location would still leave two code paths that could drift apart.

I make it const because Run only reads the path. I still need to check whether PlacemarkFolder cleans up on destruction the way TempFolder probably does, so the benchmark leaves no files behind. If nothing else in the file uses bench::TempFolder, that include can probably go. A test should check that the benchmark's TempDir points at the application's placemark location under the platform temp dir, and that a run leaves no stray files.